Opening a large SEG-Y volume, or paging its sections, freezes the whole application. The file is opened, its amplitude statistics are taken and every section is read on the GUI thread. Holding Page Down or dragging a slider queues a read for every step, and each one is drawn. The file should be opened and its sections read without blocking the event loop. When many moves are asked for in a row, only the newest should be read and drawn, and it should be drawn in every viewer at once. A read error should be logged, not thrown. After the first section, the volume should build or reuse a section cache in the background, showing its progress. That cache pass should check every trace, and if the file turns out to be irregular, its sections should be withdrawn with a reason that names the trace out of place.

Today the SeismicVolume constructor builds the SegyVolumeFile and calls amplitude_stats() inline. section() fills its SectionState by calling read(type, middle) straight away, and set_section_index reads synchronously too. That call throws a ValueError on a damaged file or a LookupError on a bad index. The tests count on this: they create an image and compare array_data() at once, and they catch ValueError around a move over a truncated file. Everything that grows with the file runs on the GUI thread, and that is the freeze.

My plan has three parts. Opening moves to a worker, and the event loop keeps running while it waits. Section reads go to a reader object that always serves only the newest request. The cache pass starts once the first section is drawn. I could fire one asynchronous job per request instead. That would pile up reads while Page Down is held, and the viewers would flicker through every intermediate line. With coalescing, the newest request wins. section_index() can report the requested index at once, while a plane is only made visible when its data arrives.

Errors need a different route, because an exception cannot come back from a worker. An index out of range is still known on the caller's side, so it keeps throwing LookupError synchronously. A withdrawn volume refuses moves with ValueError. A read failure leaves the section where it was drawn, writes an error line of the form "survey_a: the iline section cannot be read: …" to the log, and emits a failure signal. The keyboard test in the other viewer suite has to change to match: it waits for that signal and expects the new message instead of "Moving a section failed: ".

Several edge cases need care. Picking on a section that has not arrived yet must throw LookupError rather than answer from stale or empty data. Colour changes must keep working from memory even after the file goes bad. A second viewer added later should reuse the section that is already in memory. The quick regularity check at opening only samples traces, so a file with one trace swapped between the samples is drawn at first. The full check in the cache pass must then catch it and name the trace, for example "trace 5002 (inline 600, crossline 1012)" that "belongs at trace 5004". It must hide every plane and mark them not queryable in 3D. New viewers must get hidden planes too. Destroying the volume while a read or the cache pass is in flight also needs a look in the implementation.

Most existing tests only need to wait. The fix is a QTRY_VERIFY on sections_pending() before their comparisons, or moved.wait() after a set_section_index. The first-picture test should also pin down that the plane starts invisible and becomes visible once its data is read.

New tests should cover the rest. One makes forty rapid moves, then a final move to 1, and expects a single sigSectionMoved with index 1, with the right image and position in both viewers. Another checks that time slices come from the built cache and carry the file's values, that an info line reports the cache as built and regular, and that a reopened volume logs the cache as reused. To keep caches out of the user's folder, initTestCase points the cache folder at the temporary directory. The withdrawal test writes a swapped survey, presumably through a helper that needs the SEG-Y writer header. It asserts that the first picture was drawn, that the message names the displaced trace, and that afterwards the sections are hidden and moves are refused.